Each time the program starts, it builds the folded Quran text it searches by reading and folding every row of the Ayat table, and reading the Mushaf quarters. The database builder already prepares other search indexes ahead of time. The folded texts should be prepared the same way and read straight from the database. The point is that startup should not redo this work. If the prepared copy is missing or does not read whole, the program should log one warning and fall back to building the texts from the rows.

Right now FoldedText::load runs the Ayat statement. It turns each row into a ResultRecord and an aya entry, and gives up if a row names no sura. It then finishes the text, sets page numbers, and reads the Mushaf quarters for the hizb scope. All of that is tied to a DataControl. The builder cannot reuse it without a live control, and there is no way to serialise the result. I am splitting the work into addRow and finishRows, with the two statements kept as public constants. That way the builder feeds rows in exactly as the program does, instead of copying the logic. The row-based load stays available as loadRows.

load will first try readPreparedIndex for "texts". If the bytes decode, it takes them and keeps the connection string; otherwise it warns once and calls loadRows. fromBytes must refuse truncated bytes, and it must refuse numbers that do not round-trip as plain integers, because those are stored as text and then parsed. WordKeyIndex gets the same treatment for "keys". The test should load both ways and check that toBytes is equal for each, that a sample record's line matches, and that nothing is logged.